Reading a list file reports a refusal in three separate places: a reason code, the system's own words beside it, and a separate French message for a refused spreadsheet. Every caller has to check them in the right order and remember that `taken()` excludes a cancel. Nothing stops code from reading sheets or entries off a file that was refused. Saving has the same problem in a smaller form. I want each reading to give back either a usable file or one refusal that carries its own wording and any system detail, so callers cannot confuse the two. The messages users see must stay the same.

Today `readListFile` always returns a `ListFile`. Success and failure live in the same struct: `refusal` is an optional reason, `systemReason` holds the system's words only for CannotOpen and CannotRead, `tableRefusal` holds a whole French message when a spreadsheet is refused, and `cancelled` marks a stop. `fileRead` has to untangle these in order. First `taken()` with sheets, then `taken()` alone, then cancelled. Only after that does it decide whether to call `refuse` with the table text, or with `ListFileRefusal::text` plus the system reason. `refuse` itself takes loose strings, so every call site assembles the text on its own.

The cause is that a refusal is not a value of its own. I would rather make `ListFileRefusal` carry its reason, its text and an optional system reason, with a way to build a table refusal from the sheet reader's message under a `Table` reason. `readListFile` can then return `sortivo::Expected<ListFile, ListFileRefusal>`. `refusalBeforeReading` can return an optional of the same type, and `refuse` can take one refusal and the path. The refusal kept on `ListFile` had a `taken()` helper, and I could have just tidied that up instead. I won't, because the struct would still let sheets and a refusal coexist.

Cancellation stays inside `ListFile`, since it is not a refusal: the user asked for it, and no warning should follow. In `readListFile`, a failed read that was cancelled still returns the file with `cancelled` set, and only an uncancelled one becomes CannotRead. So `fileRead` reads in a plain order. It refuses on an error, ends the open on a cancel, chooses columns when there are sheets, and otherwise fills the list. The `m_lastPathIsTable` test must keep its meaning: a file with sheets, or a refusal whose reason is `Table`. In `chooseColumns`, the `refused` lambda can then hand the bare reason to `refuse`. That relies on a refusal being implicitly constructible from a `ListFileRefusal::Reason`, so the class needs that constructor. The wording of a warning is unchanged: the text, then the native path, then the system reason only when it is not empty.

Saving gets the same shape. `saveReplacing` returns `Expected<void, SaveFailure>`, and `save` warns about read-only or passes on the failure's reason as before. `ProofController::saveRecordOf` needs the same update. `readSheetBook` should return its sheets or an error with a text, which `readListFile` turns into a table refusal. On the command-line side, `writeRecord` in `tirer` can return an `Expected<void>` holding a `sortivo::Refusal` instead of an empty-or-error string. `refuse` there gains an optional exit status, and its default keeps `exitstatus::badInput`. `tirer`'s own use of `readListFile` probably also needs a look so it keeps reading the reason and system words correctly.

For edge cases, `refusalBeforeReading` returns nothing when `stat` fails, leaving the reading to say why. A folder, a non-regular file and an oversized one each become a refusal with no system reason. Reading standard input, with an empty path, takes the same path as a file. `fileRead` must still end the busy state before refusing, and `refuse` still clears the busy cursor and refreshes the list watcher.

Tests should pin down several things. A missing file gives CannotOpen with non-empty system words. A malformed spreadsheet gives a `Table` refusal whose text is the sheet reader's message, and it still marks the last path as a table. A cancelled read comes back as a value with `cancelled` set and shows no warning. Saving to a read-only target gives the read-only warning, and any other failure shows its reason.